There is no way today to rewrite the display names of one list type's bank selection lists without also resetting the selections and rebuilding the pop-up menus, as patchTypeChanged does. Some upcoming work, probably receiving banks from the instrument into the library, needs exactly that: after the library's bank files change, the lists should show the current file names while keeping whatever the user has selected. The shortening of long names and the debug-log line for each shortened name should behave as they already do.

Right now the naming loop appears twice. In patchTypeChanged it runs over the table's filled list indices after the upper and lower selection controls are set back to 0. In ResetPatchSelectionMenus it runs over a locally built vector that depends on whether we are in multi mode. Both copies create a DisplayNamer, ask it for the next shown name with a shortened flag, call setParamDisplayText for each index, and log renameLogLine when a name was shortened. A third caller that only wants names would need a third copy.

I'll pull that loop into a private helper, setDisplayNames, that takes the names and the list indices. The two existing callers then go through it. In patchTypeChanged the call goes before refreshPopUpMenus, so the order of steps there doesn't change. The new public fillListNames(listType) looks up the table with tableFor, builds the names with fileNamesOf from the librarian and the table's bankList, and writes them to table->filled. It doesn't touch selection values and doesn't refresh menus. An unknown list type, where tableFor gives null, just does nothing. The helper needs the string and vector includes in the header.

Tests should check that fillListNames leaves the upper and lower selection values as they were and updates the texts for every index in filled. They should also check that a duplicate or over-long name still gets its shortened shown form plus one log line, the same as it does through patchTypeChanged.